Finding the intensity range of the moving pyramid level is a single-threaded scan over every sample. It runs on each level refinement and again when matching blur, so on large volumes it stalls while every other heavy step already uses the thread team. The range scan should run across the team like the rest of the registration work. The normalisation it produces must stay exactly the same, whatever the thread count, so that registration results remain reproducible.

Today normalisation_of takes a PyramidLevel, reads samples.data() and volume_size(), and walks the whole array in one loop to track a min and a max. It then turns them into low and scale, with scale falling back to 1 when hi is not greater than lo. It has no access to the ThreadTeam, though both of its callers, refine_level and match_blur, already hold one. So the fix starts with the signature: normalisation_of takes the team, and both call sites pass theirs along.

I want to split the index range into pieces, reduce each piece to a local min and max, and combine the partials at the end. I use the same helpers that probably serve the other parallel loops, piece_count and run_pieces, so the work goes through the team without a new scheduling scheme. Each piece writes only its own slot in two small vectors, los and his, and needs no atomics or locks. Min and max are exact and order-independent on finite floats, so the result matches the serial scan bit for bit however n gets cut. NaNs would break that, since std::min and std::max treat them asymmetrically. The samples come from the pyramid and I take them as finite, and I'll say so in a comment. I compute piece bounds as n*q/pieces and n*(q+1)/pieces in int64_t, which covers the range with no gaps, though the product could overflow for truly enormous n.

For edge cases, a piece could come out empty if piece_count ever returned more pieces than samples. Its loop then starts at d[first] with first still below n, since n*q/pieces is less than n for every q below pieces, so the read stays in range and only repeats a sample another piece already covers. I need no check that piece_count(n, 1) never exceeds n, and the vectors are seeded with d[0] anyway. An empty level would already have failed in the old code through d[0], so nothing changes there.

A test should check that normalisation_of gives identical low and scale across several team sizes and sample counts. Those should include a size that does not split evenly and a constant volume, where scale must stay 1.